The piano program feels slow to start because the FluidSynth synthesizer is only loaded once the window is up. It should be able to load in the background while the window is being built. Any failure, such as a missing soundfont, must still be reported only when the device is opened.

Today main only constructs the FluidSynthMidiOutput after the application and window icon are set up, and the synthesizer probably gets built inside open(). So the soundfont search and synth creation sit on the critical path the moment the piano opens its device. I want a preload() call made before the window work starts, and the end-to-end PulseAudio test should call it too, as the program does. The catch is diagnostics. If preloading finds no soundfont, the complaint must not appear at preload time. It must be held and delivered by the first open(), which consumes the preloaded result.

The test pins this down with an empty soundfont directory. Preload writes nothing. The first open returns NoSoundFont and leaves exactly one diagnostic line. A second open builds the synth anew, gets the same NoSoundFont, and adds no second line. So the preloaded result serves only the first open, and a repeated identical failure is not reported twice.